The security reports window keeps showing the first database after the administrator opens a different one, so reports from one database can be read as if they came from the other. Opening the same database again should keep the window. Opening another database should close it, and the next Reporting action should open it for the new alias. Closing the window and opening it again should bring it back at the same position and size. The usage report should print its timestamps as month/day/year with the time, for example "3/3/2026 23:59:59", not in ISO form.

Right now the reporting test expects that after OpenSecurity on a second alias, FormSecDB is still the first window and its AliasName still names the first database. That expectation describes the fault. The desktop opens the other database, but the report window stays tied to the old alias, so the next report silently comes from the wrong data. I want the window's lifetime tied to the alias. Reopening the alias it already shows must leave it alone, because the test compares FormSecDB against the same pointer. A different alias must destroy it, which the guarded pointer to the first window shows by turning null. Triggering Reporting1 afterwards must create a fresh window whose AliasName is the new alias.

Once switching databases destroys the window, it would lose its placement every time. So the desktop probably needs to remember the last geometry when the window closes, whether that comes from Close1Click or from the switch, and apply it when a new window is built. Keeping it on the window itself would not work, since the window no longer exists. The test sets a known rectangle, closes, reopens, and compares size and top-left separately through geometry(), so the restored position has to be exact and not just roughly where it was. The later checks, that spbtnReports is disabled after closing and that reopening still works, should keep passing.

Separately, the usage report preview should format timestamps as month/day/year. The existing boundary check stays the same in substance: the entry at 23:59:59 on March 3 appears, and midnight on March 4 does not. Only the expected strings change to the new format, and no message requests may be raised.